When a take starts on a JACK device right after a new source was connected to one of its inputs, the device may still report only the inputs it found connected earlier. The take then records a stale, incomplete set of inputs. A take should always start on the inputs that are actually connected.

Today the Dispatcher sends "transport.record" straight to dispatchSessionMethod, the same as any other session-family method. A JACK device keeps the active input channels it read when it last started. A connection made after that does not appear in getActiveInputChannels until the device rereads its ports, and rereading restarts it. So the core starts the take on whatever inputs the device reported last time.

The fix belongs before the record reaches the core, in the dispatcher, because the refresh may restart the device and run the message loop. That must not happen under the core's lock, so the core cannot do it itself. I call audio_->refreshActiveInputs() only for "transport.record", and only when audio_ is non-null. That way a dispatcher without an audio service still works, and other methods pay nothing. The method returns early when there is no device, no callback attached, or no watch. It also gives up after two seconds, so recording is never blocked for good. A test should use a fake device that reads its ports again only when asked. It should check that both inputs appear in the take after a record request is sent through the Dispatcher.